A failed outgoing bubble always reads "Not delivered — click to send again", even when the reason is known. For a chat whose topic no broker accepts, sending again cannot help. The bubble should say why it failed and offer a retry only when a retry could work.

Today doLayout sets a failed bubble's StatusText to the fixed TLang::Text(FailedText). It ignores what the model knows about the failure. The outbox sender now keeps a reason for a failure when known and marks whether it is final, for example when the topic holds a '#' or a NUL. The model exposes these through FailureRole and FinalRole. I'll add a static FailureText(reason, final) to the delegate so the wording sits in one place and can be tested without painting. With no reason it falls back to the old notice. With a reason it shows the translated reason, followed on a new line by the retry offer unless the failure is final.

The reason passes through TLang::Text, so the reason strings work as lookup keys. The status line already wraps, so the extra line only makes the bubble taller. I'll update the Status comment to match. Tests should pin down three things: a final failure shows the reason alone, a non-final one shows the reason plus the retry offer, and an empty reason shows the plain notice.